The test helper `RefusingPort` ignores the results of `bind` and `getsockname`. If either one fails, it quietly reports a meaningless port number, and tests that rely on a refused connection can pass or fail for the wrong reason. A failure to get a loopback port should stop the test loudly.

Right now the `RefusingPort` constructor fills a `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK`, then calls `bind` and `getsockname` and drops both return values. It reads `port_` from `a.sin_port` no matter what happened. If `bind` fails, `getsockname` probably reports an unbound socket, and if `getsockname` fails, `a` keeps whatever `bind` was given. Either way the helper returns a port nobody owns. A test that connects there expecting a refusal is then really testing some other socket, or just luck.

I'll check both return values for nonzero and throw a `std::runtime_error` ("cannot bind a port"), which needs `<stdexcept>`. A constructor has no return value to report failure. An assert would vanish in release builds, and a sentinel port would push the checking onto every caller. A throw reaches the test framework as an error. The socket call that creates `fd_` probably needs the same look. A test could force a failure, but that is fiddly, so the normal path is enough.